The first-use configuration dialog has a few rough edges. If the user's configuration folder cannot be written, choosing "new database" still creates the database file and then fails to save the configuration, leaving behind a database that nothing points to. Choosing an existing file that is not a database is refused, but the refusal is not shown as a clear message. The dialog also has no help page of its own. I want nothing created unless the configuration can be saved, a clear reason for every refusal, and working help on that screen. The tests should lock all of this in, including the full configuration search order.

Today `firstRunRefusals` accepts a stray `novo.fdb` in the "config" case, because `Gravar` creates the new database before it knows whether the INI file can be written. The data row for "existente: não é banco" expects an empty message, so the test accepts a silent refusal. In `configSearchOrder` only the first entry (`/opt/x`) and the last (`/etc/tesouraria`) of `configFolders` are checked. The user's folder in the middle is never checked.

The fix belongs in the dialog, not in the test's tolerance. `Gravar` should first make sure the configuration folder exists and can take a file, before it touches any database. A temporary file is a better probe than checking permission bits, because it is what the later write will actually need. Checking an existing database in `Testar` and in `Gravar` should share one helper, so the second path can report the same connection error. I expect a non-database file to come back through `describeConnectionError` with wording like "não é um banco de dados", and the data row should expect that. Once the writability check runs first, the condition that excused "config" can go: only the "existe" case may leave a `novo.fdb`, because there the test puts it in place itself.

For help, the dialog's `topicoAjuda` moves from 100 to a topic of its own, 160. The help key also has to be installed before the dialog opens, since at that point the main window does not exist yet. `everyScreenHasItsHelpPage` should then require a page for 160 next to the other fixed topics. The record screens opened as dialogs from other screens probably need their topic set in their constructors too.

For the search order, the test should compare the whole list. With `XDG_CONFIG_HOME` pointing into the temporary directory, the middle entry should be its `tesouraria` subfolder. With the variable unset, `userConfigFolder` should fall back to `~/.config/tesouraria`. The variable must be unset again so it does not leak into later tests.